When a window cannot save its input because the data file is unreachable (a stick pulled, a dropped share, a full disk, another program writing), the input is either lost or shown as the stored values again. Users need to keep their typing and get one choice: try saving again once the file is back, or close the window without the input.

Today the header declares only EingabenVerwerfen, which serves a file that can no longer be saved into at all and therefore never offers another try. The options window's failed save currently rolls back and shows the stored values again, with a message saying so. That throws away the typing when the cause is only temporary, such as a missing folder, a full disk or a file briefly held by another program. I'll declare a second helper, ErneutVersuchen(AWas, AGrund), beside it. It builds one warning task dialog whose instruction is AWas joined to AGrund. It has two custom buttons, "Verwerfen" and "Erneut versuchen", and "Erneut versuchen" is the default. It returns true only for that retry button.

I am keeping it separate rather than adding a retry flag to EingabenVerwerfen. The wording and the default differ: retrying makes sense only when the cause can go away. Callers such as the options and grade-entry windows still need to loop on this answer, and that wiring still needs checking. Tests should pin that a refused save keeps the typed cell and asks once per try. They should also pin that discarding leaves both memory and the file unchanged, and that retrying after the stick is back stores the input. The instruction text should be checked exactly.